When a write changes an ID3v2 tag's version, for example an ID3v2.3 tag saved as ID3v2.4, the frames the options do not name are no longer kept as the file held them. Only a write that keeps the same version puts those frames back untouched. On a conversion, every unnamed frame goes through TagLib's own rewriting, so a picture, a rating or plain text the user never asked to change can come out altered. Unnamed frames should survive a version change byte for byte wherever the new version can hold them as they are, and be converted only where it cannot.

Today `ApplyTagChange` calls `PutBackUnnamedFrames` only when `WrittenId3v2Version` equals `raw->version`. Inside, each frame TagLib holds is removed and, unless the options name it, deleted; the named ones are kept and re-added where the first named raw frame stood, and every unnamed raw frame with content goes back as a `RawFrame`, or through `MakeFrame` when it was packed. On a version change this never runs, so unnamed frames reach the file as TagLib rewrote them. I want the call to happen always, with the written version passed in, and the function itself to decide which frames can go back as they were.

Keeping a frame's bytes across versions is only right under two conditions. The target version has to use the same id: `IdIn` already maps ids between versions, TMCL to IPLS for ID3v2.3 at least, and a frame whose id changes cannot keep its header. And if the frame holds text, its encoding byte has to be one both versions understand, meaning Latin-1 (0) or UTF-16 with a byte order mark (1). UTF-16BE and UTF-8 exist only in ID3v2.4, so such a frame going into ID3v2.3 must be left to TagLib. I'll put both conditions in a small `Portable` check that is trivially true when the source and target versions match.

I'll decide per id rather than per frame. If I restored some raw TXXX frames while TagLib's converted ones of the same id stayed, the tag could hold both the raw and the converted form of the same data. So `IdsPutBack` gathers the ids of unnamed, non-empty raw frames and drops any id that has even one non-portable frame. A TagLib frame is then replaced, meaning removed and deleted, only when it is unnamed and either the version is unchanged or its id is in that set. Otherwise it is kept. Kept frames, now including TagLib's conversions as well as named frames, go back in where the first named raw frame stood, or at the end when nothing is named. Raw frames are re-added only when their id is in the set.

An ID3v2.2 tag is a separate case. TagLib converts every frame of it as it reads, so its raw frames don't match anything TagLib holds, and there is nothing to put back. I'll return early when `raw.version < 3`. Frames with empty content are still skipped when the set of ids is gathered, but an empty raw frame whose id is in the set goes back like any other. Within one version the behaviour should not change: the set of ids then covers every unnamed raw frame with content, and `replaced` reduces to "not named", as it was.

The header comment needs to say that the function now takes the target version and leaves to TagLib any frame whose id differs in that version or whose text that version cannot hold as it is. The caller in `ApplyTagChange` drops its version-equality guard.

A new test should build old tags byte by byte: ordinary text, a UTF-16 album, a picture of a few KB, a rating, plus awkward shapes such as a frame with no data, an extended header and unsynchronisation. It should then write them both at their own version and as the other one. It needs to check that unnamed frames come out with identical content, that named frames carry the new value, and that a removal leaves no frame. It should also check that a UTF-8 text frame in an ID3v2.4 tag written as ID3v2.3 is converted rather than copied as it was. It will need registering in the test runner's list.